The JSON output of `info` holds less than the text output. It has no per-surface settings, no texture blocks with where each image was found or that it is missing, and no node tree or cameras. Names read from files in a Windows code page can also be written out as invalid UTF-8. The JSON should hold everything the text shows, as valid JSON.

Today the JSON writer can only add strings, numbers, number lists and lists of objects. `add` with a string stores the raw bytes directly in the ordered_json value. A surface or image name read from a LightWave object or scene in a Windows code page is probably not valid UTF-8, and nlohmann throws on invalid UTF-8 when it serialises. So every text value should pass through the existing `utf8Text` helper before it is stored. For the nested details, the writer needs three more things: a nested object (a bounding box, a fog block, a texture entry), a list of strings, and an explicit null. The null marks a missing image's "found" field or an empty box, rather than leaving the key out, so consumers see a stable shape.

A nested object copies the inner `value_` as it is. Its strings were already converted when they went in, so there is no double conversion. Every element of a string list must be converted too. The header needs the new overloads declared. A test should write an object whose surface has a found texture and a disabled, missing one, then check that the JSON parses and holds both the path and the null.